The GUI tests carry more setup than they need, and in places they bypass the interface they are meant to exercise. The map-file option is switched on by editing the settings before the window opens, not by ticking its box as a user would. The drop cases turn plain paths into addresses inside the test itself, so the rows do not show what a file manager actually sends. The sample tag list is rebuilt on every call. I want the tests to drive the window the way a user does and to state their inputs plainly, with unchanged expectations.

The sample tags come from a function, `SomeTags`, that builds the same three entries each time it is called. `SetTagLister` receives the function itself. The tag-dialog test copies its result into a local before building `TagDialog`. Nothing in that data varies, so I can make it a single constant `KnownTagList`. The dialog test can then pass the constant straight in. Where a lister callable is still required, a small lambda that returns a copy of the constant does the job. That keeps `SetTagLister`'s callable form as it is, and I don't need a second function alongside the constant.

The drop rows are the bigger issue. Today each local row holds bare paths. The test body loops over them and calls `QUrl::fromLocalFile` when an entry starts with a slash, and plain `QUrl` otherwise. It then sets the mime text to the first URL's string form. That branch hides the real input. A reader of the data table cannot see that a dropped folder arrives as a file URL while a web address arrives as-is. I'd rather have the rows hold the exact strings a file manager offers. So each local entry gets a "file://" prefix in the data function, and the web-address row stays untouched. The body then reduces to `QUrl::fromStringList(given)` for the URLs and `given[0]` for the text.

The "@" placeholder is probably expanded into the temporary folder's absolute path before the drop code runs. If so, the prefix plus the path gives a proper three-slash file URL, and the text matches what `fromLocalFile(...).toString()` produced before. I still need to check where that expansion happens. If it only replaces a leading "@", it will now miss entries that begin with the prefix, and the rows would break. The missing-folder row and the two-item row should keep behaving as before. The first entry is the missing one, and the window should skip it and take the photo's folder. I'll also name the window target and the prefix as locals. That keeps the rows short and makes the repeated "drop:mainWindow" clearly the same target.

In the extraction test, the map file is enabled by setting `settings.MapFile = 1` before constructing `Window`. That tests the settings plumbing but never the checkbox. I'd rather construct the window from `photos.Settings({4})` unchanged and tick the box, as is already done for sub-folders. A loop over the two object names keeps the pair together. I should confirm the box is really named "mapFileCheck". I should also confirm that ticking it yields the same `MapFile` value the old setting used, since the later expectations on output depend on it.

I considered leaving the URL conversion in the body and only shortening it. But that keeps the branch on a leading slash, which is exactly the detail the rows should show. I also considered keeping `SomeTags` and wrapping it. That would leave two names for one fixed list.

For verification, every existing expectation must hold unchanged. The dropped folder, the photo on the output box, and the missing-then-photo case must each resolve to the photos folder, with the output left alone. The web address must still be refused and leave the typed folder in place. The map-file run must still produce its map output, now reached through the checkbox. The tag-dialog filtering and the saved-window round trip should pass with the shared constant.